The head-office case of the log-secrets test does not really choose its passwords. The saved password is whatever the store fixture generates, so we never check that a password with punctuation such as ";" or "=" stays out of the logs. The wrong-password attempt goes to the same live server as the right one, so the expected warning only matches a vague prefix. I want the test to set both the right and the wrong password itself, each with punctuation. The wrong attempt should fail in a predictable way, and its warning should be matched precisely.

Right now the headOffice flow registers store S001 and takes the password that `HeadOfficeParams` produces. It checks that the password is non-empty, appends it to `secrets`, and then saves and reloads the settings. For the failed attempt it copies the loaded params and swaps in the one test-supplied string, "Ho-wrong'8840". So the right password is opaque generated text, and the wrong attempt reaches the real server and fails on authentication. The expected warning line stops at "127.0.0.1:", which means any port passes.

I will give the case two secrets, "Ho-right;5521" and "Ho-wrong=8840", and make the first one the real password. I assign it to `params.password` and set it on the store's role with `ALTER ROLE ... PASSWORD '...'`. That statement builds a quoted SQL literal by string substitution, so a single quote in the secret would break it. That is why I drop the apostrophe and use ";" and "=" instead. Before that, `LoadHeadOfficeFunctions(pg.db())` has to return an empty string, because the link probably needs those server-side pieces in place. The save and reload check stays, now comparing against the chosen password.

For the wrong attempt I register a second store, S002, and build its params with port 1. Nothing should listen there, so the connection is refused and S001's role is never touched. This relies on `HeadOfficeParams` accepting a port argument, so that helper has to change too. The warning expectation becomes "connecting to head office 127.0.0.1:1 ", and the trailing space keeps it from matching other ports that start with 1. A refused connection means the server never sees the wrong password. Even so, the password still passes through the connect path and its logging, and that is what this test is about. The test should pin down that the wrong attempt fails and the saved one connects. Neither secret may appear in any captured log line, and the three expected lines must still occur in order.